The fake item tree in the trigger tests is clumsy to set up. To describe a small view, a test has to call an add method once per item and keep a local variable for each one just to name its parent. Looking up a next sibling also scans every child list in the fake. I want the fake's shape written in one short, readable line, with the numbering explained next to it. The existing MapNode and view-selection cases must still pass. Tree fixtures should be quick to write and easy to check by eye, so that more selection cases get added.

Right now `FakeTree` keeps a `std::map<int, std::vector<int>>` of child lists. `Add(parent)` hands out the next id and appends that id to its parent's list. `GetFirstChild` returns the front of the item's list. `GetNextSibling` walks every list in the map to find the item and returns the entry after it. The MapNode test builds its view with seven `Add` calls, and it holds locals such as `actions` and `ifItem` only so it can pass them as parents. Only `top`, `events`, `thenItem` and `innerItem` are ever checked. The fixture is noisy, and the shape of the tree is hard to see at a glance.

My plan is to describe the tree by each item's parent. Items are numbered 1, 2, … in pre-order, and 0 means none. The constructor takes a `std::vector<int>` of parents, so the test's view becomes `{0, 1, 1, 3, 3, 5, 6}`, with a comment naming each slot. One private helper covers both queries: it returns the first item after a given id whose parent is a given id. For `GetFirstChild` that is the first item after the item whose parent is the item itself. For `GetNextSibling` it is the first later item that shares the item's parent, which is `m_parents[Id(item) - 1]`. This works because of the pre-order numbering. Children come after their parent, and siblings come in order. Any items that fall between two siblings are descendants of the earlier one, so their parents differ. I could have kept `Add` and tidied it, but a literal parent list is shorter. It also matches how the archive tests now compare a whole tree as one string instead of poking at nodes one by one.

Some edge cases need checking. Item 1's parent is 0, and no later item has parent 0, so the top item has no sibling. A leaf finds no later child and gets 0, which `Handle` turns into nullptr, as before. `selected = 0` still yields nullptr. `GetTopItem` still returns item 1, so the list must not be empty. That holds for the one fixture that uses it. A list written out of pre-order would give wrong siblings quietly. The comment states the rule, and that is enough for a test fake.

Since the map is gone, the `<map>` include can go too. The test body loses the `Add` calls and the unused `actions` and `ifItem` locals. It keeps the four item numbers it checks as named constants, so the cases array stays as it is.

The test should keep pinning the same mapping. The inner item maps to the inner print, the then item maps to the if's first child, the events item maps to block 0, and both the top item and no selection map to nothing. If those pass unchanged against the new fake, its traversal agrees with the old one for this tree.